In the Form4 screen, clicking the working-folder link does nothing visible when no file manager can be opened. The student is left unable to find where the results and pictures went. When opening fails, the click should instead say where the folder is, and it should be possible to test this.

Right now Label25 relies on setOpenExternalLinks(true), so Qt passes the link straight to QDesktopServices. If that fails, the student gets no feedback. The working-folder module gains OpenWorkingFolder, which opens a folder through a UrlOpener, or QDesktopServices::openUrl when none is given. When opening fails, it tells the user where the folder is. So I drop setOpenExternalLinks and connect linkActivated to OpenWorkingFolder with QDir::currentPath(), since that is the folder the run uses.

To test the failure path without a desktop, Form4 needs a UrlOpener member, folder_opener_, and a SetFolderOpener setter. It is empty by default, so production still uses the desktop service. The header therefore includes gui/app/working_folder.h for the UrlOpener alias. A test should inject an opener that returns false and check that the message about the folder's location appears. It should also inject one that returns true and check that it receives the current folder's URL.